The simulated instrument reports pieces, data blocks and replies only with frame numbers. On a synchronous JACK server those frames stretch when cycles run late, so the pauses the updater keeps after an acknowledgement or after a data block cannot be measured the way a real instrument would see them. Reports need a real-time stamp in microseconds.

Today the device stamps each SimReport with `frame` alone: the reply path in emitDue uses `r.due`, and pieces and blocks use the incoming frame or `frame_`. That frame is the backend's notion of time. On JACK it follows the cycle counter, so a late cycle stretches the apparent gap. To measure pauses in real time I need the real clock on every Piece, Block and ReplySent report. The device doesn't own a clock, so I'll add a `micros_` member and a `setClock` setter. Each backend calls it before handing over work. JACK passes `jack_get_time()` once per process cycle. ALSA passes each event's timestamp before `receive` and the queue's real time before `emitDue`.

Putting the value on SimReport keeps the stats side independent of the backend. It can then collect the pause after an acknowledgement and the pause after a block from `micros`. The time is stored as a 32-bit microsecond count, so it probably wraps after about 71 minutes. The stats side should compute differences as unsigned subtraction so a wrap still gives the right gap, but that still needs a look. Before any call to setClock, the stamp is 0. A test should feed known clock values around a block and a reply, then check that the reports carry exactly those microseconds rather than the frames.